Two things go wrong in provider management. After the active provider is removed, the next one correctly becomes active, but adding a further provider can make the newcomer active instead. This also happens when a stored active id points at a provider that no longer exists, as an earlier version could leave behind. The active provider should change only when the author asks for it. Also, `add_provider` should accept `activate: null` as "not activated", like an omitted flag, and should still reject a value of the wrong type without adding anything.

When the active provider is removed, `activeId()` already falls back to a successor, and the existing test on falling back to the first confirms that. What I suspect is that the stored active id is not corrected when this happens. The removed id stays in storage. Later, when a provider is added, code that checks "is there a valid active provider?" finds the stale id, decides nothing is active, and promotes the new entry. The same path is probably hit when an earlier version wrote an id that matches nothing. The fix I want is for the effective active provider to be what decides. Either removal writes the successor back, or the add path resolves the active provider the same way `activeId()` does before it considers promoting anyone.

The test should pin down several things. After removing `a`, `b` is active. After adding another provider, `b` is still active. `storedActiveProviderId` itself now holds `b.id`, which covers persistence and not just the fallback. I also want to write `prov_gone` through `setActiveProvider`, which the test expects to succeed, to imitate that leftover. Adding yet another provider must still leave `b` active.

On the command side, `add_provider` probably reads `activate` in a way that breaks when the key is present but null. A lookup with a default only supplies that default when the key is missing, so an explicit null is likely rejected or mishandled. The dispatch tests elsewhere expect the registry to treat a null optional argument as absent. Once that holds, `activate: null` should add Google Gemini without making it active. A string like "yes" must still fail type checking and add nothing. `refresh_catalog` with `force: null` gets the same expectation in its own test.

These additions change the counts in the commands test. After the Gemini preset is added, `list_providers` should report three providers, and `activeProviderId` should still be `second`, which shows null did not activate the new provider. After `remove_provider`, the count should drop to two instead of one. The rejected Anthropic call must not be counted, which confirms that a failed type check leaves no record behind.